Several source files in the movement reports code and the core helpers have drifted from the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, trailing comments use two spaces before the slashes, a few one-line helpers are spread over several lines, and some initializer lists and comment columns are aligned by hand. This makes diffs noisy and review harder whenever someone's editor reformats a file. The files should be brought in line with the project's formatting rules, with no change in behaviour.

The report file holds several small classes: RegisterCache, Filler and RowPrinter. Each has its `public:` and `private:` labels at column zero, while the rest of the code indents them by two spaces. A few statements are also too long for the column limit. One is the ternary in itemHeading that picks between RETORNA_RAZAOFOR and RETORNA_DESCTIS. Another is the `Date` case in RowPrinter::text, which builds the dd/mm/yyyy string on one line. Trailing comments, such as the one on `out.reserve(96)` and the one on the `masks_` member, use two spaces before `//` where the rest of the code uses one.

Nothing here is wrong at run time. The concern is review noise. The next person who touches these files with format-on-save will get a diff full of whitespace mixed in with their real edit. I would rather take that cost once, in a change that only formats.

I could fix only the lines I happen to notice, but that leaves the same drift elsewhere and lets it come back. Running the project's formatter over the affected files is better, because the result then matches whatever the tool produces later. That means I accept all of its choices, even ones I would not pick by hand. It re-pads the `kNames` table in RowPrinter::bind so the columns line up around "TRE_Quant1". It splits the one-line forward declaration of `dbf::WorkArea` in the header into a three-line namespace block. It also joins short functions like `dmy`, `fromKey` and the alias overloads of `fieldStr` and `fieldDate` onto one line each.

The edge cases are the places where a reformat could quietly change meaning. The aligned comment blocks on the `Filling` fields and the `RowColumn::Kind` enumerators only move in column. Their text has to stay exactly as it is, because those comments document field widths and which TRE field each column reads. Wrapping the rowLines initializers in the report definitions, for example the one with `{C::Name, 37}` and the ones using AMB_PICTUREQ11 and AMB_PICTUREQ13, must keep every brace and every element in the same order. Re-indenting the lambda passed to `sums->add` in byProductAndOperation touches only leading whitespace. In the `case` labels of RowPrinter::text, moving a `return` onto its own line changes nothing, since there is no fall-through. The string literals for titles and column headers must come through unchanged, because their spacing is what the printed report shows.

The other files go through the same pass: the header declaring Filling, RowColumn and RowLayout, the file with the per-operation reports, the test helper header with `dmy`, and the core field helpers. Keeping them together means one formatting change rather than several. I also need to check whether any other file in the movement reports area still differs from the formatter's output, so nothing is left half-done.

Since the intent is no behaviour change, no new test is needed. The existing report tests should keep passing unchanged, especially those comparing printed lines, because they would catch any accidental change to a literal or to column order. If the project has a format check in its build, running it against these files should now report nothing.